Undo for map edits does not fully restore the map. An edit can change hidden cells outside the visible area, the variable count, the variable names or the loaded mark, and undoing it should put all of these back exactly as they were.

Today TCarnoGrid exposes its pieces separately: SetCells writes one entry of the 32 by 32 store_, and there are VarName/SetVarName for the eight names, SetVariableCount, and a LoadedMark member. Undo has no single thing to snapshot, so a caller has to copy fields one by one and can easily miss cells the current variable count hides. I'd rather give the grid a value type holding the whole store, the variable count, the names and the loaded mark, with defaulted equality so undo code can compare snapshots and skip no-op edits. A State() getter and a SetState() setter round-trip it.

In SetState I assign store_, varNames_ and LoadedMark directly. I call SetVariableCount only when the count actually differs, since it validates the range (2 to 8) and may do more than set a field. Undo call sites probably need switching to these calls. A test should edit hidden cells, names and the count, then restore, and check that State() equals the saved snapshot.